The trailing comments on member declarations in the audio-format headers are padded with hand-aligned runs of spaces. The padding differs from block to block and does not match what the project's code formatter produces, so every formatting pass churns these lines and reviews get cluttered with whitespace noise. Bring the declarations of the WavPack, Musepack and Monkey's Audio classes into line with the formatter's output. Keep it purely cosmetic: no member, type, default value or comment wording may change. Once done, running the formatter over the codebase should leave these lines alone.

Right now the public fields of the WavPack class, TMPEGplus and TMonkey have trailing comments such as "kbit/s", "seconds", "stream version 8 only" and "e.g. 3990". Their start columns were lined up by hand, and each group uses its own column. The formatter aligns consecutive trailing comments on its own terms and keeps a fixed gap of two spaces before the comment. So it disagrees with the manual padding and rewrites these lines whenever it runs. The same drift appears in the test helpers that build WavPack, Musepack and Monkey headers, in the stream readers, and in the WMA tag header. The fix is to accept the formatter's output everywhere, not only in this header.

I could widen the formatter's alignment settings to match the hand-made columns. I am not doing that, because those columns are not consistent with each other, and the formatter's rule is the one that will hold going forward. So the columns move to wherever the formatter puts them. In TMPEGplus, FSampleCount, FChannelCount and FTagsSize form one aligned group, while FChannelModeID and FStreamVersion each get the two-space gap on their own, because fields without comments sit between them. GetBitRate's comment also drops to two spaces. In TMonkey, FVersion and FVersionStr form one group, and FBitrate and FDuration form another. FPeakLevelRatio stands alone between them.

The edge case to check is that nothing other than whitespace moves. Default initialisers, member order, access specifiers and comment text must all stay exactly the same. I also need to keep the LoadFromFile and LoadFromStream signatures intact. In the other files, the formatter also splits single-line if/else chains onto separate lines and rewraps one long parameter list. None of that changes behaviour.

No new test is needed, since there is no behaviour to pin down. The existing header-parsing tests for WavPack, Musepack SV7/SV8 and Monkey's Audio should still build and pass unchanged. The real check is that a second formatter run over these files produces no further edits. A formatting check in CI would probably be the right way to keep it that way.